When `scenario_tool draw` is given a scenario folder, the page it produces shows the build's diagnostics but none of the warnings that `scenario_tool check` reports for the same folder, such as a misspelt keyword in linea.txt. Anyone reading the drawn page cannot see them without running check separately. The page for a folder should also list check's warnings, each with its file and line location and its warning name, next to the build's output.

Right now run_draw picks between report::load_folder and report::load_directory based on is_scenario_folder and renders the result with render_report. load_folder reads the scenario_folder itself and then builds it into a temporary directory. The draw command never sees the folder's text, so it cannot run check_scenario on it. The page has only the build's lines, and warnings that the build ignores, such as unknown keywords, never appear.

I want to read the folder once, in the draw command, and pass it to load_folder. That means changing load_folder's signature to take a const scenario_folder&, and its header comment no longer mentions failing to read the folder. With the folder in hand, I run check_scenario on its text, call order_findings on the result, and keep only the findings that are not errors. The build's diagnostics already show the errors, so repeating them would be noise. The warnings go into a page_options extra_section that I hand to render_report. Each line needs check's own location format, so I move the local location helper in the check command out as a shared finding_location and have both commands use it. Each line carries the message and the " [-W<name>]" suffix, matching check's output. A directory of binary files gets no such section, because there is no source to check.

For the test, I misspell "pendenza" in the folder's linea.txt. The page should then contain the section title, "linea.txt:<line>: " at the computed line, and "[-Wunknown-keyword]", while the existing "diagnostic 8" expectation still passes.